Under Wine, whose light palette has a #F5F5F5 window with black text, the link label's palette is taken for a high-contrast one, so the label ignores the link colours it is given. Only real black-on-white palettes should count as high contrast. The link colour that comes back should also be exactly the colour that gets drawn.

The threshold for high contrast is 19.0 now, and it is tested against the contrast ratio of a palette's text and window. Black on #F5F5F5 is about 19.3:1, so Wine's ordinary grey window passes as high contrast. The label then overrides the given colours as it would for an accessibility palette. I am raising kHighContrast to 20.5. That still leaves room for palettes "within a shade" of pure black on white, stays above the light greys of the desktops, and means nobody has to detect Wine by name. The comment and the header's description of IsDarkOrHighContrast need to say this.

Separately, ReadableLinkColour returns readable.toRgb(), which can keep more precision than a drawn pixel has. Converting through QColor(readable.rgb()) rounds each channel to 8 bits, so comparisons with what is drawn hold. The test needs a "Wine's light" row that expects the given colours. It should read the colour from currentColor(), because Wine's grey antialiasing leaves no pixel in the caption's colour. The pixel sampling stays in the test, but only off Windows.